Base64 currently lives with the connection code, yet property-list data outside the connection layer also needs it, including single-character alphabet lookups. It should become a shared platform utility, and the session test fakes should use it from there so the tests still build and behave the same.

The session test fakes build a compressed "1050=" field. They deflate the text, pad it with a four-byte prefix, and base64-encode the payload through Base64::encodeBase64WithData, which they take from the connection header inside namespace tc. The codec is moving to the platform layer under tc::platform so that property-list handling can share it. Its header comment is being widened to mention property-list data, and a sextet lookup that returns 0–63 or -1 is being added. Once the class is moved, the fakes' include path and the unqualified name both stop resolving. I can't keep a forwarding alias under connection, because that would leave two ways to reach the codec.

In this header the fix is only the include swap and writing platform::Base64 in compressedField. The fakes probably live somewhere inside namespace tc, which is why that partial qualification should resolve; I still need to confirm it. Other users of connection/base64.h need the same update. Tests that use compressedField should produce the same encoded output as before. The new sextet function should be tested directly: every alphabet character returns its value, and '=' and out-of-alphabet bytes return -1.